Starting a world after an empty world ("*") skips closing the empty world. The objects its open hooks created, such as the game's camera box, survive while meshes are released, so they keep released meshes and pile up with each start. Each start should close the previous empty world first.

Right now StartWorld calls EndWorld only when m_bWorldLoaded is set. After OpenWorld, if m_szCurrentWorld is empty, as it is for "*", it clears m_bWorldLoaded. So the next start treats an empty world as if nothing were open and goes straight to g_MeshMgr.ReleaseAll. The empty world's open hooks still create objects, though, like the camera box. Those objects outlive the release, hold meshes that are gone, and build up over repeated starts. I don't want to set m_bWorldLoaded for the empty world, because that flag also decides whether ties are made at once or kept pending. Instead I'll add a separate m_bEmptyWorldOpen flag. It gets set when OpenWorld leaves no current world name. StartWorld tests it together with m_bWorldLoaded before calling EndWorld, and clears it next to m_bWorldLoaded.

The test should cover four points. After a start from "*", the next start must trace EndWorld first. Two "*" starts in a row must leave the count of used slots unchanged. Going from "*" to a real world must close the empty world and clear the flag. A real world followed by another real world must still end the first one.